A transparent material whose transparency is above 100 percent, as a damaged file can hold, draws with the wrong blend. The value goes straight into the constant colour, so 257 ends up almost invisible instead of fully covering, and the excess spills into the colour byte above the alpha. Such faces should blend as fully covering, values below zero should count as none, and ordinary values should keep truncating as before. The transparent pass needs a test that pins this down, because so far only the opaque pass is tested.

Today `setBlendedAlphaState` turns the material's float transparency into an `std::int32_t` and then into a `GrColor_t`, and hands that to `grConstantColorValue`. The comment there says that under the RGBA colour format the integer lands in the constant's alpha. So only the low byte is the alpha. Anything from 256 up carries into the byte above. For 257 that means an alpha of 1 plus a stray bit in a colour channel, which is close to the opposite of what a "more than opaque" value should look like. A negative transparency would fill the upper bytes too.

The fix in the state code is to hold the value to one byte before it reaches the constant. I will write a small `blendAlpha` helper: 255 for anything at or above 255.0f, the truncated integer for anything above zero, and 0 otherwise. Writing the last branch as `a > 0.0f` means a NaN also falls through to 0, so a garbage float never reaches the integer cast. I compare against the float bound before casting on purpose. Casting first and clamping the integer afterwards would still convert values far past the range of `std::int32_t`, and that conversion has no defined result.

For the test, this file already builds a linked list of faces for the opaque pass. That setup lives inside the opaque test: per-face vertices, four normals, mappings, a `Scene` pointing at all of them, and `FaceNode`s chained in order. A transparent-pass test needs the same thing. Copying it would mean two setups to keep in step, so I will move it into a `FaceList` struct built from the same `Face` descriptions and a reference to the caller's materials. The opaque test then points `frameOpaqueFirst`/`frameOpaqueLast` at the list's nodes and keeps local references to the vertices and mappings it checks afterwards. Its assertions do not change. One thing to respect: the scene and the nodes hold pointers into the struct's own vectors, and the nodes point at each other. So a `FaceList` has to be built in place and never copied or moved, and the materials vector has to outlive it.

The new test sets up four coloured, transparent materials with transparencies 127.9, 255, 257 and 1e9. It builds one face per material and links them as the frame's transparent list. Then it runs `transparentPass` with recording on, clearing `calls` and `triangles` first so that leftovers from the opaque test cannot leak in. Afterwards it collects the first argument of every `grConstantColorValue` call.

Those cases cover the interesting edges. 127.9 checks that ordinary values still truncate rather than round, giving 127. Exactly 255 sits on the boundary and stays 255. 257 is the low-byte trap, which used to become 1. 1e9 is far out of range and also has to give 255. The test also expects four triangles, so it shows that none of these faces is dropped along the way. Afterwards it resets the transparent list pointers to null, the same way the opaque test clears its own.

Other callers of `material.transparency` probably deserve a look, in case another path packs it into a colour the same way. The material loader might also be a better place to clamp. I keep the clamp at the point where the value becomes a byte, so that every material reaching the blend state gets it no matter where it came from.